When the reader of standard output or standard error goes away, for example when our output is piped into `head` that then exits, our writers just return an EPIPE error on every write, and the program has no single point at which it learns that the console is gone. It keeps formatting and writing into a dead pipe. We want such a stream treated as closed for the rest of the process, so later writes fail at once without touching the descriptor. We also want the program able to register a callback, run only once, so it can stop cleanly instead of churning.

Today `FileWriter::Write` calls `fwrite` and `FdWriter::Write` loops over `::write`, retrying on EINTR. Any other failure becomes `ErrnoError("write", errno)` and nothing is remembered. With SIGPIPE ignored, a broken console pipe therefore shows up as the same EPIPE error on every later write, and the caller cannot tell it apart from any other write error. The need is a process-wide notion of "this console stream is closed" and a hook that fires once.

I will keep per-descriptor state only for STDOUT_FILENO and STDERR_FILENO, as an array of atomic flags indexed by fd. Both writers check that flag before doing any work and return an EPIPE error immediately when it is set. On a failed write, a helper records the close only when the fd is a console fd and errno is EPIPE, so other errors and other descriptors behave as they do now. The handler lives behind a mutex together with a "handled" flag. I copy it out under the lock and call it after the lock is released, so a handler that writes or re-registers does not deadlock. It also fires only once even if stdout and stderr both break, possibly on different threads. `OnConsoleClosed` goes in the header, because callers must name it.

Edge cases matter here. A descriptor that later points at a live pipe must stay closed, because the closed state is a decision about the stream and not about whatever fd 1 now refers to. `FileWriter(stdout)` has to honor that state too, through `fileno`. One thing still needs a look: since stdio buffers, `fwrite` may not surface EPIPE until a flush, so `FileWriter` may only notice the close later. I should also save errno before calling the handler, because the handler could overwrite it.

The test needs its own process, because the state is global and SIGPIPE must be ignored, so I run it inside EXPECT_EXIT with the threadsafe style. The child returns a distinct code for each step. The test pins down several things. A broken non-console pipe errors but does not fire the handler. Breaking stdout fires it exactly once. After dup2-ing a fresh pipe onto stdout, both writers still fail and nothing reaches the reader. A later broken stderr does not call the handler again.